The ListOfDirections unit tests build their direction sets with their own local helper. The ListOfPoints, GeneradorPuntos and Inflador tests each carry their own copies of similar builders and coordinate extractors, and each copy differs a little in signature and behaviour. Any change to how test lists are built has to be made in several places, and the copies drift apart. I want all of these tests to build direction and point lists through one shared test-support source. The set of directions each ListOfDirections test builds, and the expectations it checks, should stay exactly as they are today.

Today the ListOfDirections test file defines `con(std::initializer_list<float>)` in its anonymous namespace. It creates an empty `ListOfDirections`, calls `Add(g)` for each angle in order, and returns the list without sorting it. The tests rely on that exactly. PairsInInsertionOrderThenSorted expects `{0,1,0},{180,-1,0},{90,0,1},{270,0,-1}` before `Sort()`, and NormalsOfTheOrthogonalSet checks that the original set still reads 0, 180, 90, 270. OppositesAndRepeatsAreIgnored also depends on `Add` itself dropping 190 and the second 10. So whatever replaces `con` must add angles in the given order, must not sort, and must not do any deduplication of its own.

The reason to move it is duplication across the test tree. The ListOfPoints tests have `hacer` and `coords`, GeneradorPuntos has its own `coords`, and the Inflador test builds both directions and a triangle inline, with angles typed as `int`. A shared `tests/support/Listas.h` in namespace `prueba` can hold them all. It would provide `direcciones` (unsorted, insertion order), `direccionesOrdenadas` (for the Inflador, which sorts before building), `lista` (points with a radius defaulting to 3.0f and an optional repeats flag), `coords`, and a `Coords` alias. The UI support headers move from `tests/ui/support` to `tests/support` in the same reorganisation, so the helpers live next to them.

I could keep `con` and only share the point helpers, but that leaves the direction builder duplicated with the Inflador's loop. I could also have a single builder with a sort flag. Two named functions read better at the call sites and keep the unsorted default that these tests need. In this file I'll add `using prueba::direcciones;` at the top, above the anonymous namespace, and replace every `con(` call. The local `elementos` and `angulos` helpers stay, because they are specific to this file.

Edge cases matter here. NormalsOfEmptySetAndFractionalLabels passes `{10.5f}`, so `direcciones` has to take floats, not ints, or the brace list `{10.5f}` would be a narrowing error. An initializer list like `{0, 90}` mixes int literals. If the shared function takes `std::vector<float>` or `std::initializer_list<float>`, brace-initialising it from int literals is fine because the constants are representable. I'll check that the literals still deduce and don't hit a narrowing error against whichever parameter type the header picks. NormalsOfThreeAngles chains `.CalcularConjuntoN()` on the returned temporary, so the helper must return by value, as `con` did.

Other files change with this: the ListOfPoints, GeneradorPuntos and Inflador tests switch to the shared helpers. Those files also move from `getIterator()/getEnd()` to `begin()` and range-for, which suggests ListOfPoints now exposes begin/end. The VentanaPrincipal test moves its message constants into a shared `Mensajes.h` and picks up the new include paths. The build files for the test targets probably need `tests/support` on their sources or include paths, and that still needs a look.

No new test is needed. The existing expectations are the pin. Every ListOfDirections test must pass unchanged, especially the insertion-order element lists and the "the set itself is unchanged" assertion, which would break if `direcciones` sorted. The fractional-label case confirms that float angles survive intact.